The letterbox test packs several unrelated checks into one assertion: that the view fills one window dimension, and that it sits centred on whole pixels. When it fails, the message only gives the window size, so it is unclear which property broke. Failures should say which one, without making the test looser or stricter.

For each random window size, the test asks Letterbox::fit for a fit. It then asserts seven conditions in one ASSERT_TRUE. The scaled 800×600 view must touch one window edge, within 1e-9. Both origin coordinates must be whole numbers. The leftover space spareX and spareY must each be at least 0 and below 2, which means the margins are even to within a pixel. If any part fails, the only output is "w×h", and I have to work out by hand which clause was false. Fill and centring are separate promises, so each should get its own assertion and its own message.

I am keeping the fill check with the size in its message, since the failing size is what matters there. The centring check becomes its own assertion, labelled "centred on whole pixels". I am writing the spare bound as std::floor(spare / 2) == 0. That holds exactly when 0 ≤ spare < 2, the same range as before, so the test accepts and rejects the same cases. A NaN spare still fails, because the comparison is false either way. No code outside this test needs to change, and the round-trip check after it stays as it is.